When a clip changes aspect ratio between shots, for example letterboxed, then full frame, then pillarboxed, the Dolby Vision config we write gives every shot the clip-wide Level 5 letterbox. Shots framed differently from the clip are described wrongly. Each such shot should carry its own active-area offsets, so a shot's metadata matches the picture it actually shows.

At the moment, doviConfigJson builds one entry per scene in report.scenes. Each entry has a start, a duration and a single metadata block of per-shot light levels. The letterbox exists only once, at clip level. Each SceneResult now carries its own area, which the summary JSON, the Python scene columns and the text summary's "scenes framed apart" line already use. The shots in the config ignore it. I could emit a Level 5 for every shot. But a shot framed like the clip gains nothing from repeating the clip's letterbox, and that would bloat the file. So I'll turn the loop body into a block and, only when scene.area differs from the clip's area, append a Level5 with the four active_area offsets to that shot's metadata_blocks, after the per-shot light-level block.

Shots that match keep exactly their current output, so existing configs don't change. The light statistics stay those of the clip-wide area. Only the framing is per shot.

The test should use three losslessly coded shots: letterboxed, full and pillarboxed. It should check that only the shots that differ from the clip gain their own Level 5, with the right offsets.